The heap test requires every block to be 16-byte aligned, but on 32-bit Windows the system heap only guarantees the alignment of std::max_align_t, which can be smaller. The test then fails there even though the heap behaves correctly. The test should check the alignment the heap really promises, so it passes on every platform and still catches blocks that are genuinely misaligned.

The ZeroMemoryOnAllocAndOnGrowth test allocates 100 zeroed bytes and asserts that the pointer modulo 16 is zero. That matches the heap header's old comment, "Blocks are at least 16-byte aligned", but the promise is too strong. 32-bit Windows's heap gives no more than the alignment of std::max_align_t, so on that platform the assertion can fail even though the heap is fine. Making the heap pad its blocks out to 16 bytes would be extra work with nothing in the code needing it. So I am weakening the contract to what the platform actually provides, meaning any object type can be stored.

The header comment is rewritten to say blocks are aligned for std::max_align_t. The test checks the pointer modulo alignof(std::max_align_t), which adapts to each target and still fails for a truly misaligned pointer. That needs an explicit include of <cstddef>. Any other code that relies on 16-byte alignment probably needs a look.